Several compiler error messages leave the author guessing. A misplaced else, exit or block closer reports only that a block keyword is out of place. It does not say which keyword it was or which block is open at that point. The select, case, endcase and endselect errors are just as vague. Where the compiler names the command a failed statement was meant to be, it takes only the first word, so a multi-word command such as "make objct cube 1, 2" is reported as "make". Each of these messages should name the actual keyword or command, so authors can find the mistake quickly.

Today every misplaced closer, every stray else, and an exit with no loop around it all end in the same bare call, Fail(msg::kBlockOutOfPlace). The select handling in CompileSelect works the same way with msg::kSelectOutOfPlace. The compiler knows exactly what went wrong: it has k, the keyword being compiled, and c.blocks.back().opener, the block that is open. It just throws that away. An "endwhile" inside an unclosed if looks identical to an "endwhile" with nothing open at all.

I'll add a small helper, FailOutOfPlace(keyword), next to FusesNext. It builds the detail from kBlockNames[keyword]. When gCompiler.blocks is not empty, it appends the opener's name in parentheses, for example " (a … block is open)". The article is "an" only when the opener is kIf. Looking at the names, that is the only opener that needs it, and I'd rather not make the rule more general. The else case, the closer default case and the no-loop exit case all route through this helper. An alternative would be to format the detail inline at each site, but that triples the same string building.

The exit path currently merges two different failures into one condition: there is no enclosing loop, or the loop already holds kMaxExitsPerLoop exits. Only the first is really "out of place" in a way the open-block detail explains. So I'm splitting the condition. The missing loop goes through FailOutOfPlace. The full exit list keeps the plain Fail(msg::kBlockOutOfPlace) it has now, because naming the open block there would mislead. For select, the keyword string is already at hand, so passing words[0] as the detail is enough.

LeadingWord is the harder part. It currently stops at the first space, '(' or '=', so it yields one word. For commands made of several words, "make objct cube 1, 2" comes back as "make", which names nothing useful. I want it to collect whole words while each one starts with a letter and is followed by a space or the end of the text. A word counts as a run of letters, digits, '_', '$' and '#', so type suffixes stay attached. When it reaches a word that isn't whole, such as "cube(" or "x=", it needs two rules. On the first word, it keeps the word and stops, so "print(x)" still gives "print" and "a=1" still gives "a". On a later word, it stops before that word, since that word is probably a call or an assignment target and not part of the command name. A word starting with a digit or a quote ends the scan, which drops the values. Trailing spaces are trimmed. If nothing matched, for example when the statement starts with a symbol, the whole statement is returned as before. I'll add cctype for isalnum and isalpha and cast to unsigned char before calling them.

Callers of LeadingWord probably feed it into an unknown-command message. That needs a look, to confirm a multi-word result reads well there and that no caller relies on getting exactly one word. The Fail overload that takes a detail is already used elsewhere with that signature, so the message constants should not need to change.

Tests should cover the following. An endwhile with an if open should produce the "an if block is open" detail. A closer with nothing open should name only the keyword. An exit outside any loop should go through the new path. An exit past the per-loop limit should keep the old message. Each select keyword out of place should be named. LeadingWord should return "make objct cube" for the example above, "print" for "print(x)", "a" for "a=1", and "make object" for "make object cube(1)".